Port names longer than the maximum length are shortened by counting UTF-16 units. When an emoji or another character outside the Basic Multilingual Plane sits exactly at the cut, half of it is left behind as garbage. Shortening must never split such a character.

Today loadNames shortens each stored name with left(PortNames::MaxNameLength), and the dialog's names() does the same. QString counts UTF-16 units, and a character outside the Basic Multilingual Plane takes two of them, a high and then a low surrogate. If the unit at index MaxNameLength - 1 is a high surrogate, the cut keeps it and drops its low partner, so a lone surrogate ends up in the map and in the UI. I'll write one shared static helper on PortNames and have both places call it, so they can't drift apart. The helper returns the name unchanged when it already fits. Otherwise, if the last kept unit is a high surrogate, it keeps one unit fewer.

Checking only that last unit is enough, because a low surrogate there means the pair already fits whole. Combining sequences can still be split, but I'm not handling grapheme clusters here. The test for hand-edited entries should store 31 letters followed by an emoji and expect exactly the 31 letters back. The existing 40-'n' case should still come back as 32 units.